Some lines in the record service source run past the project's column limit: the PlainConnection constructor, and the audit call that records a refused connection. In the audit sources, case labels sit on one line with their bodies. Reformat to the project style so the formatter check passes. Behaviour must not change.

The PlainConnection constructor currently puts its signature and its member initializer list on one long line. The refused-connection path calls options.audit->record with audit::recordRefused on a single line, passing ipOf(l.peer.address()).text(), the port, and "tls" or "plain". Both lines are longer than the limit the formatter applies. The audit helpers eventName and appendString have the same kind of drift, with each case label followed by its return or append on the same line. That probably means the formatter config is stricter than it was when this code was written. I plan to let the formatter's own wrapping stand: the initializer list goes on its own continuation line, and the argument list breaks after record(. I won't rename anything or pull the audit call out into a local variable, because that would turn a pure reformat into a real edit.

Nothing about the logic changes. The ternary, the close-then-audit order and the call to observer.connectionRefused() all stay exactly as they are. No new test is needed. The existing tests on refused-connection auditing and on eventName strings should still pass unchanged, and running the format check in CI confirms the reformat.